The rows of the SMTP client's reply test are hard to read. Each row passes the scripted replies, a time-out, the expected last line and the expected errors as four positional arguments. Almost every row repeats the same 5000 ms time-out and an empty error list, so the parts that differ between rows get lost. The order of the arguments is also easy to mix up. I want each row to state only what is special about it, with the usual time-out and "no errors" assumed. The test should keep checking exactly the same cases.

Right now replies_data declares four columns: replies as Lines, timeout as int, lastLine as QString and errors as QList<int>. Every row goes through testRow with those four values in that order. Six of the eight rows pass 5000 as the time-out, and three pass an empty QList<int>(). On the other side, replies() runs four QFETCH calls before it builds the ScriptedSmtpServer and the SmtpClient and sets the response time-out. The information is all correct, but the defaults are repeated on nearly every line. The int time-out also sits between the replies and the expected last line, which makes the rows hard to scan.

The same file already solves this for its other data-driven tests. Wait and Header are plain structs, each registered with Q_DECLARE_METATYPE and passed as a single column. I'll follow that pattern and add a Reply struct. Its members are replies, then lastLine, then errors defaulting to empty, then timeout defaulting to 5000. I put the members in that order on purpose, so that aggregate initialisation lets a row stop after lastLine whenever it expects success with the usual time-out. A rejected server adds the error list, and only the two time-out rows go on to give a timeout. A one-line comment on the struct should say what each member means, including that an empty lastLine means the client gave up. I thought about keeping four columns and just giving testRow default arguments. That would drift away from how Wait and Header are handled, and the replies/lastLine/errors/timeout order would still be spread across two places.

Registration needs Q_DECLARE_METATYPE(Reply) next to the existing declarations, so that QTest::addColumn<Reply> and QFETCH accept it. testRow probably takes whatever the columns expect, but I still need to check that it works with a single struct argument, the way it already does for the Wait and Header rows. In replies() I'll fetch one row and unpack it with a structured binding over [replies, lastLine, errors, timeout]. That keeps the local names the test body already uses, so nothing below the fetch has to change. The catch is that the binding goes by position, so its order must match the struct's member order exactly. If lastLine and replies were swapped, the compiler would reject it because the types differ. If errors and timeout were swapped, it would also fail to compile, because a QList<int> can't be passed where an int is expected.

A few rows need care. The "busy" row expects ServerError twice, and a braced list inside the aggregate handles that. The "greeting cut off" row keeps its 300 ms time-out. The "server closes" row keeps 60000 with a single empty QByteArray reply, so a closed connection must still end the wait long before that time-out. Both of those rows have to spell out timedOut before the time-out, which is correct since they do expect ResponseTimeoutError. The multi-line and code-only rows depend on the default empty error list to mean that no error is expected.

No behaviour of the client changes here, so the test's checks stay the same. I only need to confirm that every row expands to the same four values it had before. In particular, the six rows without an explicit time-out must end up at 5000, and the two time-out rows must keep their own values. The test should then pass exactly as it does now.